The thread tests in the shell suite only build and run where pthreads exist. Now that the suite is also built for Windows and run under Wine, this file does not compile there. It should build and pass on Windows too. Where the idea behind a check makes no sense on Windows, that check should be left out there, and the rest of the coverage should stay the same on both platforms.

Today the helper `look_at_this_thread` includes pthread.h and reads the calling thread's attributes. From those it takes the stack size and the detach state, and it takes the thread name as well. The detached-worker test then compares the detach state with `PTHREAD_CREATE_DETACHED`. On Windows none of this exists, so the whole file fails to compile.

I'll give the helper a second body for `_WIN32`. It will include windows.h, get the low and high stack limits from `GetCurrentThreadStackLimits`, record their difference as the stack size, and read the name through `this_thread_name()`. A Windows thread has no detach state. "Detached" there only means that its handle was closed. So `detach_state` keeps its default and the assertion on it is compiled out on Windows. I'm not faking a value for it. The `EXPECT_GE` against `kWorkerThreadStack` still holds, because the reserved stack is at least what was requested.

The test that passes an impossible 16-byte stack needs a different treatment. `CreateThread` rounds a request that small up to its minimum stack and starts the thread anyway, so the expected failure never happens. I'll skip that test on Windows with `GTEST_SKIP`. The skip message should point to the core_tests Win32Threads case that covers failure on that platform. Elsewhere the tests should still pin down the same things as before: the stack is at least the requested size, the name is set, a detached worker runs without being joined, and an impossible stack comes back as the system's error.